The CP1250 save path in EditorControl keeps its own copy of the UTF-8 decoding rules: lead-byte ranges, value masks and the overlong, surrogate and range checks. It repeats what the shared UTF-8 validator already knows. The two could drift apart, so save and validation might disagree. One definition should serve both.

The validation file keeps `sequenceLength` and a `wellFormed` helper in an anonymous namespace. `wellFormed` has a local lead-mask table and a table of smallest values. `EditorControl::writeModelCp1250` repeats all of this by hand: three branches for 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each setting its own mask, `need` and `least`, then its own bound check. I want to make the lead-length lookup public in the header, add a lead-bits helper (0x7F >> length gives 0x1F, 0x0F and 0x07), and move the value check into a function that both decoders call. The writer then keeps `length` instead of `least`.

I could have exported only `wellFormed`. That doesn't work, because the writer decodes one byte at a time across the gap between two pieces and never has the whole sequence in one buffer. `Utf8Check` also keeps calling the length function, because it must know how many bytes of a split sequence to gather into its own buffer. Tests should pin down that the CP1250 writer still rejects overlong forms, surrogates, values past U+10FFFF and lead bytes 0xC0, 0xC1 and 0xF5 and above, including sequences split between pieces. The two-byte fast path should still write the same bytes.